The Litters view in the main window has no real page behind it. Opening a young from a dialog, opening an animal on the Litters tab with a litter, or jumping to a partner's litter does not select anything. The litter tree should appear as the fifth view, follow the current animal, and select the requested young or litter.

Right now MausMain installs only the base data page. AnimalCommands switches to MausMain::Litters, but the litter id is left unused, behind Q_UNUSED and comments saying selection waits until the litter tree exists. So the navigation paths land on the view and select nothing. I'll follow the pattern used for MausData: keep a QPointer<PaarWurfWidget>, install it from the constructor right after installBaseDataPage, and expose a littersPage() accessor. Like baseDataPage(), that accessor returns null once another page has replaced it. Callers must then null-check, and the QPointer also covers the page being deleted.

AnimalCommands then calls litter()->selectThisJungtier or selectThisWurf through that accessor. It does this only when the page exists, and in openMausAndTab only when the requested page is Litters. In openExLoverAndWurf it also skips an empty litter id. Tests should pin down five things. The page sits at index Litters in the stack. Its row count follows the current animal. A young's key selects that young under its mother. A partner jump selects and expands the litter row, and openMausAndTab selects the top-level litter row with no young.